The program's own custom dialogs are still shown modally by calling them directly, outside the dialog abstraction. Tests therefore cannot script the user's clicks in them, and a console run cannot suppress them. They should go through the same dialog layer as message boxes and file pickers, so tests and headless runs can control them.

Today DialogPort covers message boxes, open and save file pickers, and folder selection. Anything built on QDialog has no way through it. Code that wants one of our own dialogs modal probably calls exec on it directly. ScriptedDialogs cannot intercept that, so a test would block or need real input. I'll add a pure virtual RunModal that takes a QDialog by reference and returns Accepted or Rejected. The caller keeps ownership and reads the dialog's fields afterwards. This avoids a separate method for every dialog type. A forward declaration of QDialog keeps the header light.

Every implementation must now override it. ConsoleDialogs returns 0, which is Rejected, so headless runs treat the dialog as cancelled. ScriptedDialogs records a "modal" entry and presets Rejected. It then shows the dialog, lets an onModal callback act as the user, and returns whatever result is left. A dialog left open therefore counts as cancelled. Tests should pin down the recorded entry, the cancelled default, and an accept made through onModal.